The plain-text results report shows no gross-error testing at all. There is no global test result, no suspect observations, nothing on what the error ellipses mean, and no per-observation test table. The closures part should summarise the tests. When the tests section is requested, a separate 粗差检验 section with the full table should follow, so users can judge blunders from the text report alone.

Today BuildResultsReport computes TraverseResults only when the header, closures or heights sections are wanted. Otherwise it falls back to an empty TraverseResults{}. Once the report prints test lines, results must also be collected when only sections.tests is set. If not, the table would be built from empty results. So I extend that condition with sections.tests. The text for the tests lives in the observation-tests writer: TestsSummaryLines and TestsTableLines. This function should only place those lines and not format anything itself, which keeps it consistent with the other report outputs that reuse the same lines. That means including that header here.

The summary lines go inside the existing block that ends with HeightSummaryLines, after the height summary. The table section is appended last, after that block, under its own sections.tests check, right before the encoding conversion, so the UTF-8 path covers it too.

A test should pin down a few things. With only the tests section enabled, the table must be non-empty. Without instrument precision, the summary must name no suspects. The 粗差检验 title must come after the closures text.